The import-dump tool reports what a file imports to, but not how long the import takes. When I compare import speed on large or awkward MIDI files, I have to wrap the tool in an external timer. That timer also counts process startup and output. I want the tool itself to report the import time in a fixed, machine-readable form that does not disturb its normal output.

Today main parses the optional part number and calls kumoito::import::ImportFile(argv[1], part). It then either prints "does not import" and exits with 1, or dumps the song's cells on standard output. Nothing measures the call, so any timing from outside includes everything else the process does. I will take std::chrono::steady_clock readings right around ImportFile, since steady_clock is monotonic and is not affected by wall-clock adjustments. The elapsed time is cast to microseconds and printed as "import-microseconds N" using %lld with a long long cast, which keeps the format portable.

The line goes to standard error, not standard output, so the cell dump that scripts and tests read stays byte-for-byte unchanged. I print it before the failure check so a failed import is timed too. That also means stderr now gets this line whenever ImportFile runs, and a failing file gets it ahead of its "does not import" message. The header comment should document the new line, and <chrono> must be included. A test probably only needs to check that stderr contains the prefix and that stdout is unchanged.